The same strict whole-number parser exists twice: once as a private helper among the option parsers, and once as a separate copy in another file. Both reject empty strings, anything longer than nine characters, any non-digit character, and values outside a given range. Two copies can drift apart, so one caller could come to accept input that another refuses. There should be a single shared implementation, declared next to the other option parsers, so that every place that reads a bounded decimal number from the user follows the same rules.

In this file the parser is named `inteiro` and sits in the anonymous namespace, together with `nomes_dos_metodos`. It is used by `le_digitos`, `le_aprovacao` and `le_n`. Another file has its own `le_inteiro` with an identical body. That body returns nothing for an empty string, for strings longer than 9 characters, and for any character outside '0'..'9'. It builds the value digit by digit and rejects it if it falls below `minimo` or above `maximo`. Nine digits cannot overflow an int, which is why the length cap is there. Because the private copy is unreachable from outside this file, the other file had to keep a duplicate.

I'll expose the parser from this file instead of moving it somewhere else, since this is where the other `le_*` parsers live and their header already declares them. I'm naming it `le_inteiro` to match both that family and the copy the other file already calls, so the other file only needs its local definition deleted. To take the function out of the anonymous namespace, I'll close the namespace after `nomes_dos_metodos`. That helper is used only here, so it stays internal. Then I'll define `le_inteiro` outside the namespace and rename the three call sites in this file. The header declaration goes next to `le_digitos`, with a comment noting the nine-digit limit. The other file probably already includes that header for `le_metodos` and related functions, but that still needs a look.

None of the behaviour changes, so tests should pin down the existing rules. "0" and "100" are accepted for approval and "101" is rejected. "5" is accepted for digits, "exato" gives 0, and "12" and "0" are rejected there. Empty strings, "+5", " 5" and a ten-digit string all give nothing. A nine-digit value inside the range is accepted. Both former callers should get identical results for the same input.